When the history menu's preview is left open over the pad and another window then takes the keyboard focus, that window should get what the user types, and Return must never paste the clip into the pad the user left. Today this is only checked for an ordinary window that the window manager activates. Toolbars and docks, which are never paste targets themselves, and windows that bypass the window manager and take the focus on their own get no such check. I want the same outcome checked for each of these kinds of window, so a paste never lands somewhere the user has left.

The X11 test today launches the application, stores a clip, and opens the preview of the first history clip over the pad. It clicks the preview so that it stays open after the menu closes, retrying up to five times when the click lands before the preview knew the pointer was on it. Then it brings up the field window helper, makes it active through the window manager, types "report" and Return, then "!", and checks that the pad holds no clip and the log has no "paste.sent". That covers one path only: a window the window manager activates, which the application hears about as an activation.

The kinds of window I am worried about do not take that path. A toolbar or a dock usually does not become the active window, and a window with the bypass hint never goes through the window manager at all. It can hold the input focus while the application in front, as the window manager reports it, is still the one the menu opened over. So the preview left open can only close if the watch over the front looks at the focused window and not just at activations. It should also look once as it starts, so a change that happens before the first periodic look is not missed. The watch's home is the window the menu opened over, along with the focused window of that same process. Any other focused window that is not ours should end the preview. Before I rely on that, I want the test to exercise each kind of window.

I will run the cases inside the existing test instead of writing four tests. Starting the application and storing a clip cost the most time, and one clip serves every case. Each case reopens and clicks the preview afresh, makes the pad active first, and carries a SCOPED_TRACE so a failure names its case. The single makeActive of the pad before the loop becomes redundant, because each attempt already does it. The field window helper cannot set flags or a window type before it shows the window, so I will build the dialog inline. It gets the bypass and frameless flags when needed, and the _NET_WM_WINDOW_TYPE property is set on the native window before show(), so the window manager reads it at map time.

Focus has to be given differently per case. Asking the window manager to activate a toolbar, a dock or an unmanaged window probably fails or is ignored, so for those I need a helper that sets the input focus on the window directly. The ordinary case keeps makeActive. Helpers to set the window type and to give focus need to exist in the test support code, and I still need to check whether they do. Each dialog is destroyed when its iteration ends, so focus falls back somewhere before the next case puts the pad in front again. The "paste.sent" check reads the whole log, so a paste in any earlier case also fails the later ones. That is acceptable, because none should ever appear.

Beyond this file, the watch gets a home window at start and compares the focus against it. A menu unit test that expected the paste target to stay with the editor while chat came up has to name the editor as the focused window, since focus elsewhere now ends the preview left open. The old test about a window coming to the front meanwhile probably no longer states what happens.

For each kind of window, the test should pin down three things: the preview closes once that window has the focus, the window receives "report", Return and "!", and nothing from the clip reaches the pad or is logged as sent.